The B/IP port reads the host's interface addresses only once, when it opens. If an address is added, removed or renumbered while the daemon runs, the port keeps judging datagrams against the stale list. It can then miss its own broadcasts coming back and treat them as news from another station, or it can misjudge which source addresses can never belong to a station. The port should track the host's current addresses while it runs, without a restart, so that both checks use an up-to-date list. It should also log when the addresses it sees change.

Today the port state holds two vectors, `locals` and `broadcasts`. They are filled once in `HearBroadcasts` by walking `getifaddrs` when the port is bound to every interface. `VmdBipIsOwn` checks a source against `locals` and `VmdBipNoStation` checks an address against `broadcasts`. Nothing ever refreshes these vectors. They are also written from the opening code and read from the port thread without any lock around them, so refreshing them in place would add a race.

I'll replace both vectors with one list of interfaces, held as a `shared_ptr<const std::vector<VmdInterface>>` under `mu`. Any refresh publishes a whole new list. A reader copies the pointer under the lock and then works from that snapshot with the lock released, which keeps `mu` taken last and alone. The port thread rereads the addresses when a watch descriptor says they changed. If no watch is available (`watch_fd` -1), it rereads once the list is more than `kVmdInterfacesMaxAge` (one second) old when a datagram arrives. A failed read keeps the previous list, so the pointer is never null. The wrappers `VmdBipInterfaces`, `VmdBipOwn` and `VmdBipNoStation` take the port and exclude `mu`, so callers never touch the lock themselves.

Several other places have to change with this. `VmdBipIsOwn` and `VmdBipNoStation` should take interfaces rather than raw address lists. `VmdBipNoStation` should get its broadcast, multicast and unspecified cases from a shared address-kind helper. The address helpers should move out into their own header. Every caller of the old signatures probably still needs a look. Tests should pin down several cases: a source on a newly added address is recognised as own; a broadcast of a subnet that has gone away is no longer rejected; loopback sources count as own; 0.0.0.0 never counts as own; and a changed list is logged exactly once.